The mesher stress test runs every shape at every placement, but only with the default element sizes. Meshes driven by a density file or by sizes given at the points are never stress-tested, so failures on those paths can go unnoticed. The test should also cover those sizing modes for every shape and placement. It should name the sizing mode when a case fails, and it should not make the run much longer.

Today EveryShapeAtEveryPlacementIsMeshed loops over kShapes, seeds 1 through 20, and the three placements (drawn, small, far). For each case it draws the shape, places it, and expects runner.mesh to return an empty string. Nothing in that loop sets sizes, so only the default sizing path gets exercised. I want an outer loop over the sizing kinds in testing::kSizes. After drawing the shape and before placing it, testing::drawSizes(geometry, kind, seed) attaches the sizes. Doing it before place() means the sizes are probably moved or scaled along with the geometry. That is worth confirming when I look at what drawSizes writes.

Running all 20 seeds for every kind would roughly multiply the runtime by the number of kinds. So Sizes::none keeps 20 seeds and the other kinds use 3. The size formula stays the same, which keeps the star's spike count and the other shapes' part counts unchanged. The failure message gains sizesName(kind), so a failing case identifies its sizing mode. The testing helpers (kSizes, drawSizes, sizesName) probably still need to exist or be checked in a shared header. What the test pins down is that every shape, placement and sizing kind meshes with no error.